When memory runs out partway through some spreadsheet commands, the sheet can be left half-changed. NEW can leave a freshly added column behind even though its format or label step failed. COPY can stop after writing only some cells into the destination. On a memory failure, each command should either finish completely or leave the sheet exactly as it was, so that users can trust the sheet after an error.

In new_command the column is added first. Then, when the matching words are present, format_command and label_command run on it, and they build strings with column_name and concatenation. Any of those can throw std::bad_alloc after the column already exists, so the exception escapes and an unwanted column stays in the sheet. I wrap the format and label steps in a try block that catches bad_alloc, calls sheet.take_back_column(index) and rethrows. The caller's existing handling of the out-of-memory error stays unchanged, and the sheet goes back to how it was. Removing the column needs no memory, so it cannot fail inside the handler. I still need to confirm that take_back_column exists or add it, and that format_command does not leave side effects elsewhere that survive removing the column.

In copy_command the loop writes each destination cell and then measures the formatted length by calling format_value, which allocates a string. If that throws after the first cell is written, the copy ends half done. Instead of moving the measurement before the writes, I compute the length with std::snprintf(nullptr, 0, ...), using the same width and decimals as format_value, so nothing in the loop allocates. A test should inject allocation failure during NEW with a label and format and check that the column count is unchanged. It should also check that COPY's widening still reports the same widths as before.